Braced initializer lists in this file are written with spaces inside the braces, as in QStringList{ pattern }. This is out of line with the brace style being applied across the codebase. The file should match that style so formatting checks stay quiet and diffs stay about behaviour.

In DeleteMatchingFiles and FileVersionOf the code builds one-element QStringLists with a space after the opening brace and before the closing one: the name filter passed to entryList, and the single --version argument passed to proc.start. The code works as it is. The only problem is that it doesn't match the compact brace style the formatter now enforces, which drops those inner spaces. I'll just remove the spaces, since hand-tuning the alignment would only get undone the next time the formatter runs.

Nothing about the behaviour changes: the filter flags, the process channel mode and the timeouts stay exactly as they are. Other sources get the same treatment, so this file should come out in the same shape as a formatter pass would leave it. No new test is needed. The existing tests plus a clean run of the format check are enough to confirm that only whitespace moved.